The open-file window's unsent queue depends on whether the start-up server window exists. Without it, the window quietly builds its own separate queue over the program directory. The send queue and its timer should be one program-wide piece of state, so every window reads and writes the same queue however the program started.

Today frmOpenFile::unsentQueue asks frmServer::instance() for the start-up window. If one exists, it returns that window's unsentQueue member. If not, it falls back to a function-local static QueueStore over program().mainDir(). That leaves two possible stores for the same file, and which one a caller gets depends on window lifetime. A change signal raised on one is never seen by watchers of the other. frmSendTime carries the same dependency for its queue and send timer. I am moving the queue, timer and scheduler into a program-wide state reached through programState(), so the open-file window just returns programState().sendQueue.store(). I prefer this to keeping the static fallback, because the fallback is exactly what lets the two stores split.

The include of frmServer.h gives way to ProgramState.h. frmServer now wires itself to the shared timer. On unload it stops the timer and disconnects from it, because the timer outlives the window. Tests that spied on the window's unsentQueue or called takeOut on it must target programState().sendQueue.store() instead. Those tests should pin down that removals made through the shared store are seen by the open-file window, which now holds that same store.